Every signal handler in the refocus dialog takes its user data as an untyped gpointer, even though it is always the dialog's record. Some handlers hand that pointer straight to typed helpers, while others first copy it into a local RefocusDialog variable. This makes it hard to see at a glance what each handler receives, and the compiler cannot check how the pointer is used inside the handlers. I want every handler to say plainly that it receives the dialog record, and the header comment should say so too. The dialog's behaviour must not change.

Right now the handlers in this file follow two patterns, and both start from a gpointer. The motion-control handlers (motion_expose, angle_changed, motion_drag, motion_press, motion_release) pass data straight on to typed functions such as motion_full_redraw, needle_redraw, set_angle_from_pointer and stop_dragging, relying on the implicit conversion from void pointer. The rest (scroll_action, noise_changed, boundary_selected, dialog_destroyed, dialog_response) open with a "RefocusDialog *d = data;" line before doing any work. Both patterns hide the real contract. Every one of these handlers is always connected with the dialog record as its user data, and the file's opening comment already says so.

The void-pointer signature is the only reason for this. GTK callbacks pass through G_CALLBACK, which casts the function pointer regardless of its signature, so the compiler never checks the user-data type at the connection point anyway. Declaring the last parameter as RefocusDialog * costs nothing at connection time. It documents the contract in the signature and lets the compiler type-check every use of d inside the body, so nothing passes silently through void pointer. This idiom is common in GTK code. Object and struct pointers share the same representation on the platforms this plugin targets, so the call through the cast pointer behaves the same way.

The other option the code suggests is to standardise on the local-variable unpacking that half the handlers already use. That would make the file consistent, but it keeps the contract out of the signature and adds boilerplate to the handlers that currently have none. Typing the parameter removes the unpacking lines entirely and makes the two groups of handlers look the same. I am also updating the header comment to say the record arrives as the user data, because that is now visible in every signature.

A few details need care. The forward declaration of motion_release must change along with its definition, or the compiler will report conflicting types. Inside motion_press the two g_signal_connect calls now pass d rather than data, which is the same pointer. stop_dragging probably disconnects motion_release and motion_drag by function and data. It still receives the same widget and record, and the function addresses do not change, so a press without a release should still leave only one pair of handlers connected. I will check its body to confirm it matches by the same function pointers. The unused-parameter casts such as "(void) adj" and "(void) widget" stay where they are.

Outside the handlers themselves, I need to look at every place these functions are connected, probably in the dialog-building code further down. Each one must pass the RefocusDialog record as user data and not, for example, the context or a widget. A mismatch there would compile cleanly through G_CALLBACK and only fail at run time. If any other handler in the file still takes gpointer for the same record, it should be converted too, so the file stays uniform.

There is no new behaviour to test, so the checks are about regressions. The file should build without new warnings. Then I will exercise each handler once. Clicking and dragging in the motion-direction control should move the needle, and the control should redraw correctly when exposed. Releasing button 1 should stop the drag, and pressing twice should not double the response. Scrolling the preview should update the offsets. Moving the noise value across AREA_LAMBDA_THRESHOLD should still change the area frame's sensitivity. Choosing a boundary entry should store its value. Closing the window should mark the run cancelled, and each dialog response should still reach its branch.